In the CAN filter table, arrow-key navigation breaks once the focus is on one of a row's combo boxes. Left and Right move between the text cells as expected. On a combo box, though, they either do nothing useful or jump from whatever cell the table last had as current, so the focus lands somewhere unrelated. Keyboard users should be able to press Left or Right on a row's combo box and reach the neighbouring cell in that same row, the same way they do between text cells. At the table's first or last column the key should do nothing.

Today `updateFilterButtons` walks the rows and, for each combo box in the first two columns, sets an accessible name and chains it into the Tab order after the table. Nothing intercepts arrow keys on those cell widgets. A combo box either consumes Left/Right itself or lets the key reach the table. The table then moves from its own current index, which is not updated when a cell widget takes focus. That is why the move starts from the wrong place: the table does not know which cell a focused widget sits in.

I'll install an event filter on each combo box. On KeyPress of Left or Right, it finds the widget's cell with `indexAt` on the centre of the widget's geometry, then computes the neighbouring column. If the index is invalid or the target column falls outside 0 to `columnCount()-1`, it swallows the key, so nothing moves and the combo box doesn't cycle its value. Otherwise it calls `setCurrentCell` on the target. If that cell has its own widget, focus goes to the widget; if not, focus goes back to the table. Looking the cell up by position avoids storing a row and column per widget, which would go stale when rows are added or removed. `updateFilterButtons` runs repeatedly, so I'll keep one filter object as a named direct child of the table and look it up rather than creating another each time. Before each install I remove the filter, so a widget never carries it twice.

Tests should cover: Left from the second combo box focuses the first combo box in the same row. Right from the last combo box goes to the next text cell with the table focused. Left at column 0 leaves focus where it is. Where the surrounding focus-chain code changes alongside this, those tests need checking too.